Config answers and questions that arrive malformed currently fail with a config-specific status of their own, qor_s_config_malformed (0x35f02205, XLTIC0517E). Every other message that cannot be decoded reports the generic unmarshal-failure status. Callers and log readers have to handle two codes for the same kind of fault, depending on which message carried it. I want malformed config traffic to report the same generic unmarshal failure as the rest of the message layer, and the separate config code retired. That way one status covers any message whose elements cannot be decoded.

Today the config answer unmarshaller returns qor_s_config_malformed in several places. It does so when there is no first element to read the command count from, and when an element's length exceeds INT_MAX, in both next() and getMoreData(). It also returns it when decode() gets a used count that is zero or less, or larger than the data left. Further cases are a negative vhost count in getVHostListData, a permission-map size below 1, and a first pair whose name is not the default-permissions name. The config question's unmarshal does the same when the iterator is empty or the type cannot be decoded. All of these are decoding failures, not configuration semantics. The message layer already has qor_s_msg_unmarshal_failed for that, so the extra code only splits one fault into two.

I could keep the enum value as an alias of the generic status. That would leave a name suggesting a distinct condition, which invites new uses. So I am removing qor_s_config_malformed from the status enum. In its place goes a short comment saying such elements give qor_s_msg_unmarshal_failed. Every return site then switches to the generic code. Status codes that are already config-specific, such as qor_s_config_invalid_command, stay as they are because they describe real config meaning. Statuses passed through from the iterator are also unchanged: getMoreData still returns the element's read status as-is, and the header comment's 0x35f0200c for an ended chain still describes that case.

The conditions themselves stay the same. Only the code returned changes. The negative-count check in getVHostListData still runs before writeLock, so a refused list is never touched. The header comments on getConfigData and getMoreData have to name the new status. I also need to search the rest of the project for qor_s_config_malformed and for the XLTIC0517E message id, for example in message catalogues or caller switch statements. Once the enumerator is gone any leftover use will fail to compile, which helps, but catalogue text would not.

Tests should feed each malformed shape and expect qor_s_msg_unmarshal_failed. The shapes to cover are:
- an empty iterator, for both the answer and the question
- an element whose length exceeds INT_MAX, if that can be constructed
- a truncated item that decode rejects
- a negative host count, with the list confirmed unchanged
- a permission map of size 0
- a first pair named something other than "<default>"